The sources have been moved into feature folders, such as sidebar, widgets, catalogue, operations and pluginlist. Many files, this sidebar screenshot test among them, still include headers by bare name, like "FormatFilterSection.h", or by a path relative to the test folder. That only works while every folder is on the include path, and it hides which area a header belongs to. Every include should name its folder from the source root, so a reader can see where each dependency lives. The formatting should also match the project's formatter, so later edits stay free of whitespace noise.

Right now the screenshot test includes "sidebar/SidebarFixture.h" and then the section headers FormatFilterSection.h, ManufacturerFilterSection.h, ProfilesSection.h, RecentActivitySection.h and StatisticsSection.h by bare name. A blank line separates the fixture from that group. Those headers sit under the sidebar folder, like the fixture does. The bare names resolve only because some directory lets them, probably a broad include path. Once the layout is tidied, that is brittle. I want each of these includes to carry the sidebar/ prefix, the same form the fixture include already uses.

Once every include is prefixed, the separate blank-line group no longer means anything. It makes sense to merge them into one block sorted alphabetically, as clang-format's include sorting does. That puts SidebarFixture.h between RecentActivitySection.h and StatisticsSection.h. The Qt includes stay in their own block below. I'm not creating shorter-path forwarding headers or adding extra include directories. Explicit folder paths are the point, and they keep SidebarView.cpp, the SidebarView test and the benchmark consistent. Those files get the same treatment with catalogue/, operations/, pluginlist/ and widgets/ prefixes.

The other change in this file is only layout. The demo catalogue initializer packs two Demo entries onto each line with column padding. The formatter, probably running with a different column limit or bin-packing setting, wants one entry per line. I'll put each of the sixteen entries on its own line and leave the values alone. The names, manufacturers, PluginFormat values and enabled flags stay exactly as they are. Their order matters too, because the rows built from this list feed the screenshot. The Diva and Pro-Q 3 duplicates across formats must stay, since they are probably what exercises the grouping.

Nothing about behaviour changes, so no new test is needed. The check is that the test target still compiles with the prefixed includes, which may mean looking at whether the build's include directories point at the source root. The screenshot test should then produce the same image as before. Any other file that includes these headers by bare name needs the same edit. Other test and source files still need a look for leftovers.